Trash info name extraction should be parsed straight from the in-memory text rather than through a string stream, with no change in results. The tests do not yet cover a final line with no newline, blank lines, or a `[Trash Info]` group that follows another group.

Today `TrashInfoOriginalName` wraps the text in an `std::istringstream` and reads it with `std::getline`. It drops a trailing `\r` and treats a line that starts with `[` as a group header, setting `inInfo` only for `[Trash Info]`. Inside that group it percent-decodes the first `Path=` value. I want to walk the string with a `string_view` instead, finding each `\n` and slicing out the line, so that no stream is built and no lines are copied. The line handling stays as it is.

The risk is in splitting. `getline` returns a last line that has no newline, and my loop has to set `end` to the text size when `find` gives npos. An empty line must come out as an empty view that matches neither a header nor `Path=`. Group switching has to keep working when `[Trash Info]` comes after `[Other]`. So the tests should pin two cases: `Path=/a/last` with no final newline, after a blank line and a `DeletionDate`, giving "last"; and a path in `[Other]` that is ignored in favour of `/c/d`, giving "d". The machine-id reader moves off `ifstream` onto the bounded `ReadRegularFile` as well. It keeps only the first line.